Several files carry their own private copies of small helpers: a DOM subtree-end walk, ASCII lowercasing, case-insensitive comparison and hex digit parsing. The copies can drift apart and each has to be maintained separately. Each file should use one shared implementation of these helpers, and the behaviour callers see today should stay the same.

In this file, a local `subtreeEnd` walks from a node up through its parents. It returns the first `nextSibling` it finds, or `tree.size()` when none is found. `PageData::bodyElements` uses that value as the exclusive upper bound when it binary-searches `m_elements` for the elements under the body. Other files have the same kind of duplication: the URL `scheme` helper, the encoding prescan and name code, and the INI file parser each hand-roll lowercasing, case-insensitive matching or hex digit parsing. I'm removing the local helper and calling a `subtreeEnd` member on `dom::Tree` instead. That keeps the "node after this subtree" logic in the tree type, where other callers can use it. I still need to confirm that the member exists and has the same semantics.

The bound has to stay exclusive and must fall back to `tree.size()` when the body is the last subtree. A test should pin down `bodyElements` in three cases: a body followed by no further nodes, a body followed by trailing siblings or comment nodes, and nested elements deep inside the body. All of them should give the same list as before.